When a serial port runs with SyncThreads turned off, handlers such as OnRxChar run on the port's event thread. If Close() is called while such a handler is still working and then reads from the port, Close() can hang. It waits for the event thread while holding the port's global lock, and the handler needs that lock to finish its read. Close() should always return promptly, and the handler should complete and deliver all of its data.

Today stopThreads takes FGlobalSection first. Only with the lock held does it raise closeSignal and stop and join the event thread. With SyncThreads on, the event thread hands its reports to the UI thread, so joining under the lock is fine. With SyncThreads off, the event thread dispatches OnRxChar itself. A handler that calls ReadText needs the read lock, which probably goes through FGlobalSection. Close is holding that lock and waiting on the join, so the two deadlock. The trouble is that the mode is set at Open from syncThreads, and the user can change the property later. So I record it in startThreads as eventThreadHandsOver. When it is false, stopThreads raises closeSignal and stops the event thread before taking the lock. I move the closeSignal.raise ahead of the lock for both modes. The existing locked stop stays, and it becomes a no-op once the thread has been reset. I don't release the lock in the middle of the join, because that would be harder to reason about.

The test turns SyncThreads off and assigns OnRxChar before Open. The handler marks that it has started, sleeps 200 ms so Close begins while it is still busy, then reads. Close must finish within 2000 ms of the write. The received text must be "async", which shows the handler's read completed, and the handler must have run on a thread other than the test's own.